On a small display, such as a 1366 x 768 laptop, the splice GUI window opens at the full default screen size. It ends up bigger than the usable desktop, or it gets shrunk. Shrinking drops whole pixel rows and columns, so text becomes hard to read. When a window is shown, the screen should match what the display can hold and be drawn 1:1. Setting SPLICE_SCREEN should still take precedence. Text in a window smaller than the screen should stay legible, and warping the mouse should land on the right spot while the window is scaled.

Today Ensure_Init reads the screen size, builds the surface at NPIXEL_X by NPIXEL_Y, and only afterwards decides whether it is headless and opens the window at that size. By then it is too late to adapt the size to the display. I need a way to ask SDL for the display's usable bounds before Make_Surface. That means moving the headless decision ahead of the surface setup and only querying when there is a display and SPLICE_SCREEN is unset. The query initialises the video subsystem, takes display 0's usable area, and leaves room for a window frame and title bar. It lowers a dimension only when it does not fit, never below 800 by 600. If there is no display to ask, it returns false and the sizes stay untouched. An alternative is to keep the big screen and rely on window scaling, but that is exactly the blurry or lossy case I want to avoid.

Users can still resize the window below the screen size. For that case I set linear render scale quality before the renderer exists, so filtering keeps every row of text visible. Window_Warp currently passes screen coordinates straight through, which is wrong while scaled. I convert them with SDL_RenderLogicalToWindow when a renderer exists. Tests should pin down the clamping and the 800 by 600 floor, that SPLICE_SCREEN and headless runs keep their sizes, and that warp coordinates map correctly at a non-1:1 window size.